The statistics window's start labels give no explanation of what each analysis does. Resting the pointer over a start label should show the help text for its analysis. Each explanation should appear only once per program run, so users are not pestered every time the mouse passes over it. Separately, the sensitivity analysis dialog opens wherever Qt puts it by default. It should instead appear at a fixed screen position of 2010, 1290 twips, not centred over the main window.

Today the test host's showHelp ignores its argument. Nothing in the tests can tell whether the window ever asks for help. To check the hover behaviour, the fake host needs to record what it is shown. Keeping the first line of each HelpLines is enough to identify which analysis was explained without comparing whole texts. In the new test I hover labels 3, 1, 4 and 5 in that order, twice over. I expect exactly two helps: first one that begins "Sensitivity analysis", then one that begins "Monte Carlo analysis". That checks three things at once. Only the labels tied to those analyses produce help. The order follows the order of hovering. The second round adds nothing because each explanation has already been shown in this run.

I deliver the hover as a synthetic QMouseEvent of type MouseMove sent straight to f.window.label(n) with QApplication::sendEvent. This avoids depending on real cursor position or window mapping in an offscreen test. It does mean the window side has to react to a move event arriving at the label itself. I still need to check how the label's events reach the window, for example through an event filter or a label subclass. The "once" state has to live long enough to cover a whole run. It should not reset just because the same window is hovered again.

For the dialog, the constructor moves itself to twips(2010), twips(1290) after setFixedSize. The existing SensitivityDialog test can then assert d.pos() equals that point right after construction. That pins the placement and protects against anything later re-centring it. It needs the existing twips helper, and QMouseEvent has to be included for the hover test.